Dropping a file on the window always changes the process's current directory, because the shared drop code does it. That only suits desktop front-ends. A front-end with no window or desktop of its own, such as the web page or the plain test view, needs to open the dropped file without touching the current directory.

Today openDroppedFile does everything itself. It returns early while a message box is up, picks the file with droppedFileToOpen, sets the current directory to the file's folder, and calls editor.openPickedFile. The directory change is a desktop habit that copies what a pick in the open dialog does. Because it sits in shared core code, every front-end gets it. I will split it: the core only answers which file a drop opens, giving nothing while a message box is up, and takes a const Editor. Each front-end then opens that file.

The Win32 and Qt windows set the current directory with folderOf and then call openPickedFile. Those two need the Process header, and so does the dialog that now uses folderOf. The web and plain front-ends just open the file. The header comment and the PlainProbe drop have to follow. A test should pin that a drop during a message box opens nothing, and that the plain front-end leaves the current directory alone.